The box-over-ripples effect runs its own hand-written frame loop and opening sequence. Every other effect in the show runs from one shared sequence table, and this one should too. The end position and frame handling should live there, so all effects are driven, ended and tested the same way.

Right now `effect_box_over_ripples` builds a `BoxOverRipples` state, calls set-up, then loops itself. Each pass catches up ticks, draws, waits for retrace, copies `page1` to screen and polls music, until `song_position` reaches the file-local `kEndPosition` of 17. Set-up also clears `page1` and video memory by hand and does the palette opening itself. All of that repeats what the shared runner and opening helper already do.

I'll drop the bespoke entry point and `kEndPosition`, and let the sequence table drive set-up, tick and draw through `run_effect_frames`. Its slot gives an end of 17 counted not from the start, `page1`, a retrace wait and no clear. The struct becomes `BoxOverRipplesState`, which matches the other effects' state types the table names. Set-up then uses `size_sort_buffers` and `open_on_black(pal_kuvva)`. The replay test should call `run_effect(6)` and still end at position 17 with the same frames and sync flags. The other tests only need the type rename.